Several one-line definitions in the test view's overrides, such as confirm and setWireText, run past the project's line-length limit. The same is true across the window and handler-test sources. These should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The fake view in this test file forwards most platform calls to `shared` and records wire state in maps such as `texts` and `groups`. Most overrides are single-line inline bodies. `confirm` and `setWireText` are long enough to exceed the column limit that the rest of the codebase is being brought under. The same reflow is probably happening in the Qt window source and the handler tests, where long loops, constructor signatures and string literals get wrapped. I'll move each over-long body onto its own indented line inside braces. The shorter one-liners like `setCaption` and `setGroupEnabled` fit, so they stay as they are.

This is purely about layout. The return of `shared.confirm` and the assignment into `texts[which]` keep the same meaning. No new test is needed. The existing handler tests should build and pass unchanged, and the formatter should report nothing left to change in this file.